Building the story stills can read from background pictures that have already moved. The ending-roll and opening-movie views are made from five backgrounds, and adding each new still to the picture list can shift those backgrounds in memory. The stills must come out correct every time, with no stale reads.

Today MakeStoryStills looks up each name in kSources with FindPicture and keeps the raw const gfx::Bitmap* it returns in a five-slot array. It then hands that array to MakeEndingStills and MakeMovieStills. Those helpers add new stills to the game's picture list while they work. If that list is a growable container, which seems likely, an insertion can reallocate it and leave every stored pointer dangling. The second helper is at even greater risk, because the first has already added pictures before it starts. A missing background is reported as a problem, and the function returns early.

The fix I'm choosing is to copy the five bitmaps into a local std::vector<gfx::Bitmap>, reserved up front so its own pointers stay stable. I then point the source array at those copies. The helpers keep their signatures, so nothing else in them has to change. The other option is to re-look up each picture after every insertion or to store indices, but both would mean reworking both helpers. Five copies cost little. The early return on a missing source, with the same problem message, stays as it is. A test should force the picture list to reallocate between stills and check that the output pixels still match the backgrounds.